Some code comments describe history instead of how the code behaves now. One example is a test comment saying a comma "no longer" quotes a field in the Excel CSV export. They also quote one-off timings or old buffer sizes. Comments should state only what holds now, so they don't go stale or mislead readers.

The Excel export test, ExcelExportIsUtf8WithAByteOrderMarkAndSemicolons, checks that the output starts with a UTF-8 byte order mark and uses semicolons as separators. It also checks that a field containing a semicolon gets quoted, while "díry, hvězdy" stays unquoted. Its comment says a comma "no longer" quotes a field. That phrasing points back to an earlier behaviour the reader can't see. The test itself only asserts the current rule, so the comment should say just that: the semicolon quotes a field and a comma doesn't.

This is a wording-only edit. The expected bytes and the run stay exactly as they are, and the test keeps pinning down the same behaviour. Other comments in the project have the same problem. Some say "used to", "the old 2,048-byte buffer" or "now that", and some cite measured timings like 0.05 s or 1 s at a million rows. Those get reworded to describe present behaviour or the reason behind a choice, rather than numbers that can drift. No code changes, so no new tests are needed.